The startup benchmark or warm-up before the first search builds the main window's strips, but it does not go through the splash screen a real run shows first. The measured first search therefore does not match a real session. The program-as-it-runs setup should also draw the splash.

Today main fills the catalogue and resets the usage file path so it is read again as in a new run. It then constructs frmPrincipale, runs Form_Load and processes events before the first search. The comment says this is also where Qt loads its one-time costs such as style and fonts. A real launch shows the intro splash before the main window, and probably pays some of those first-time costs there: the windows' face, fonts and style. Leaving it out means the state before the first search differs from a real run, and the cost may land in the wrong place.

I will construct frmIntro on env.contexte() and call grab() on it before building frmPrincipale. That renders the splash offscreen without showing a window or waiting on any timer it might have. Showing it and spinning an event loop would be closer to real life, but it adds delay and display dependence for no gain. I need to include core/frmIntro.h and rewrite the comment to match. It is worth checking that frmIntro's constructor does nothing that needs user input. A test should confirm the program still returns 1 only when Form_Load fails, and that the splash rendering happens before the first search.